A NetBIOS session that connects to the server and never attaches stays open for good. It holds a connection slot and the client is never told to go away. I want the server to hang up such a session at both ends once a configurable attach time runs out. Sessions that attach in time, or that are given a very long allowance, should be left alone.

Right now the NetBIOS transport keeps every connected session until the client leaves, whether or not it ever attaches. The other transports get an attach time-out through TqnCommsLimits (AttachTimeOut). The NetBIOS side needs the same behaviour, tested against a controllable tick source. My test sets AttachTimeOut to 2000, pins the clock at 1000 with SetTickSource, and lets the client connect. One tick before the limit, after 1999, the server must still count one connection. At exactly 2000 the connection count has to reach zero, and the client must record exactly one hang-up. That pins the boundary as "elapsed reaches the limit" and not "exceeds it", and it checks that the hang-up reaches the peer rather than only dropping the session on the server side.

There is a knock-on effect. The existing test where a reply goes to a client that never acknowledges also has a client that never attaches. Its tick source moves 250 on every look at the clock, so the attach time-out could now close the session before the reply wait is exercised. I give that test AttachTimeOut = 0xFFFFFFFF so it still checks what it meant to check. The restored tick source at the end of the new test keeps other tests unaffected.